On pairing screens that hide the navigation bar, the screen's view sometimes leaves a gap where the bar used to be after it is pushed. It should fill the whole content area once the push transition finishes, so the screen looks right.

Right now `THPairingSupport::hideNavigationBar` asks the screen for its `navigationController()` and, if there is one, calls `setNavigationBarHidden(true, false)` a single time. This usually runs while the screen is still being shown. My guess is that the push transition lays out the incoming view using the frame it had when the bar was visible, so the bar's space stays reserved. I still need to confirm that in the navigation controller's layout code. Moving the call to a later lifecycle hook in every pairing screen would touch many callers. Instead I keep the immediate hide, so nothing flickers, and queue one more hide on `platform::DispatchQueue::main()->async`. By then the transition has run, and re-applying the hidden state should resize the view to the full content frame.

Inside the block I hold the controller through a `weak_ptr`, so the deferred call does not keep a dismissed stack alive. It does nothing if the controller is already gone. It also checks `isNavigationBarHidden()` first, so if another screen showed the bar again in the meantime, I don't hide it by mistake. I assume that calling `setNavigationBarHidden(true, false)` while the bar is already hidden still triggers a relayout. That needs checking, because if the call returns early on an unchanged state, the fix does nothing. A test should push a pairing screen, drain the main queue, and check that the view's frame equals the full content frame. It should also check that a bar shown again before the queue drains stays visible.